When the OK command in the account maintenance window refuses a value in a grid cell, the cursor should stay in that cell, and Escape there should put back what the cell held before the student's edits. The row's change mark should also go back correctly. Without this, the student cannot simply withdraw a refused value.

Today only a key refused as one already on file gets the Escape-restores treatment. The header's ChangeMark comment speaks only of that case. When recordRow or offerToRecord refuses a value, the window shows the message and places the cursor, but the grid has no record of an earlier value to restore. So Escape does not undo the student's edit, and the change mark is left as it was. I'll add refuseRecordedCell(tab, column, row). It asks cellOnFile for the earlier value, which is the stored value or the new-entry default, and passes it to the page's new refuseCommittedText overload.

It then sets m_markBeforeRefusal. For in-place grids it keeps the current mark. If the row holds nothing but what is on file apart from that column, the row goes back to unchanged. Otherwise the row stays marked. A full table refuses no value, so I skip the keepEditMode case. Tests should check that the cursor stays put after Alt+C, Alt+U, Alt+O or Close, whatever came before, and that Escape restores the old number.